Dialog fields that hold single-precision numbers and have no format of their own show eight significant digits: an area of pi·H/√W appears as 3.7699115, for example. A real single-precision value carries only about six to seven digits, and the display should round such fields to six significant digits, giving 3.76991. The extra digits make the screens and transcripts look more precise than the values are. The XANES session tests also compare against these texts, so they must expect the six-digit display.

The XANES session tests currently take transcript values of field 1149 (the area) as 3.7699115 and 1.8849558. They compare the numeric fields against numpy references with a relative tolerance `kShown` of 1e-6, under a comment saying a field shows 8 significant digits. Once formatting without a format for a real field goes to six significant digits, the exact expectations have to follow. That means 3.76991 for pi·0.6/√0.25 and 1.88496 for pi·0.6/√1, both in the parsed `field_values(t, 1149)` check and in the literal transcript line of the repeated-energy test. I infer that these fields are single-precision from the way the values change. I still need to confirm that against the resource table.

The tolerance needs real thought rather than just a new digit count. With six significant digits, a shown value d.ddddd·10^k can be off by up to half a unit of the sixth digit, which is 0.5·10^(k−5). Because the value is at least 10^k, the relative error is bounded by 5e-6. So `kShown` becomes 5e-6, and the comment should state that reasoning. Keeping 1e-6 would make the `EXPECT_NEAR` checks on the Lorentzian sums and the trapz area fail purely from rounding in the display.

Some checks should stay exact. Values such as 1 and 0.25 in field 1151, and the zeros in 1156, are short enough that trimming trailing zeros leaves them unchanged. The engine-level tests should pin down the formatting itself: rounding at the sixth digit (0.12526, -191.376), trimming of trailing zeros ("1"), and a switch to exponent form for small magnitudes ("1E-05"). This file should only check that the session-level transcripts use the same display.